Decoding journal records wastes work. For every record the decoder formats the old and new values according to the record's value type, and only afterwards looks up the parameter code. For several parameter kinds (season, hundredths, thousandths, ratio and minutes) the code's own rule then rebuilds both texts from scratch, so the type-based formatting is simply thrown away. Date and time parts also go through a general formatter when they are already two digits. Journals can be long, so decoding should do only the work whose result is kept. Every decoded text must stay exactly the same.

Right now `JournalDecodeStruct::Decode` splits the word into `type` and `code`. It fills `OldValueText` and `NewValueText` by type first: a date and time for `jvDateTime`, a padded counter sum for `jvCounter`, and `AppendByType` for everything else. Only after that does it look up the `JournalCode` entry. For rules that build their own texts, the `both` lambda clears each string before calling the maker, and the `Minutes` case clears `OldValueText` before writing days, hours and minutes. So for those rules the type-based formatting, including the fairly costly date and number formatting, is computed and then discarded.

The fix is to look up the entry first and skip the type-based texts when the rule is going to replace them. I'll move the type switch into a small helper in the anonymous namespace. Decode can then call it behind one flag that lists the rules which make both texts themselves: `Season`, `Hundredths`, `Thousandths`, `Ratio` and `Minutes`. I could instead keep the switch inline and add a `goto` or early branch, but a helper keeps Decode readable. I also thought about letting each rule case call the type formatting itself. That would spread the same call over many cases and make it easy to miss one. A single up-front decision is simpler to check against the rule switch.

Once those rules no longer start from filled strings, the `clear()` calls in `both` and in `Minutes` have nothing to clear, so I drop them. This depends on two things I still need to confirm against the full switch. First, `both` must be used only by rules in the flag's list. If any other rule uses it, that rule would now append to the type text instead of replacing it. Second, Decode must start each call with empty text fields. The `Minutes` case sets `NewValueText` by assignment anyway. Rules outside the list, such as the one that appends `entry->Suffix` to `NewValueText`, keep building on the type text, and that must stay as it is. An unknown code (`entry == nullptr`) gives `ruleMakesTexts` false, so it still gets the type texts and `UnknownJournalParameter`, the same as today.

Edge cases: an invalid date still sets `InvalidTimeText` through the helper. A record whose type is `jvDateTime` but whose code carries one of the listed rules now skips date validation entirely. Since its text was overwritten before, the visible result is the same.

Separately, every date and time part goes through `AppendTwoDigits`, which today only handles 0 to 9 itself and sends everything else to `AppendInt`. Widening the fast path to values below 100 and writing two characters directly covers all real date and time parts. Negatives and values of 100 or more still fall through to `AppendInt`.

Tests should pin down that `AppendTwoDigits` matches `%02lld` from `snprintf` across a range that includes negatives, single digits, two digits and three digits, with a prefix already in the string to catch clearing bugs. For decoding, existing per-rule expectations should still pass unchanged. If a rule lacks coverage, especially one that appends a suffix to the type text, I would add a record for it so that any accidental double text shows up.